When the user aborts a track upload or download and the server then stops answering, closing the player session can hang for the whole socket time-out before the run ends. After such a user stop, close should give up within about a second and drop the connection.

Today close() sends the end-of-changes and bye messages with whatever time-out the socket has, probably the configured socketTimeoutMs. After addTrack or getTrackFile is stopped by its controller, the AbortMessage ends the transfer in step and the socket is kept. So the next close waits for an answer the server may never send. I want the session to remember that a transfer was stopped on the current connection, and to act on that in close. A flag set in both stop paths and cleared in connect and connectToServer keeps it tied to one connection. In close I cap the socket's time-out at kCloseAfterStopMs (1000), which the header documents. I keep a shorter time-out as it is, and I also cap a negative one, which probably means waiting without limit.

I do not shorten close in general. A normal close should still allow the server its full time to confirm the changes. If close fails, the connection is still dropped and changesPending_ keeps its value, as the comment already says. The test should set a long socket time-out and stop an upload with a controller. The peer then never answers the end of changes. close should return kSocketFailure well under that time-out, and the session should be disconnected afterwards.